The in-process test HTTP server can only end a connection politely and can only stream "x" bytes for ever. That leaves several client failure paths untested: a server that resets the connection right after its answer, a TLS server that closes without close_notify, and endless answers built from one repeated piece, such as 100 Continue heads, empty gzip members or chunks with long extensions. The tests also cannot see the exact request bytes, so they cannot check that no control byte from a server's cookie or Location ends up in a request. The server should support all of these.

Right now `Answer` parses the head, hands it to `Handler` and writes the reply. If `Endless` is set, `SendForEver` keeps about 4 MiB queued of either plain 256 KiB runs of 'x' or the same run framed as one chunk. Otherwise it flushes and calls `disconnectFromHost` unless `Stall` is set. `THttpTestRequest` keeps only the method, the target and the lower-cased headers. The exact bytes of the head are gone, so a bare CR or a NUL that slipped into a field cannot be checked for.

For that check I want the head byte for byte. I add a `Raw` string to the request and fill it with the same `Head` text that `Parse` receives, which is everything before the empty line. A test can then walk it and accept only CR LF line ends, with no other byte below 0x20 except tab and no DEL. That is the `IsCleanHead` check the HTTP client test uses for cookies and Locations carrying control bytes.

A reset needs care. A plain `abort()` drops Qt's own write buffer. A reset with SO_LINGER {1, 0} drops whatever still sits in the kernel's send queue. If either happens before the body has left, the client sees a truncated answer, which is a different case from "the whole body, then a reset". So `EndWhenSent` polls every 5 ms until three queues are empty: `bytesToWrite`, `encryptedBytesToWrite` when the socket is a `QSslSocket`, and the kernel queue read with SIOCOUTQ. It gives up after 1000 tries, about 5 s, so a stuck peer cannot hang the test. Only then does it set zero linger when `Reset` is asked for, and it calls `abort()` either way. Without linger that abort is a close that sends nothing more, which over TLS means no close_notify. That is exactly the "cut" ending the HTTPS test server needs, so I make the helper a free inline function that both servers can share. The poll timer is a child of the socket, so it dies with the socket. The tries counter sits in a shared_ptr because the lambda is copied. SIOCOUTQ and `linux/sockios.h` tie this to Linux. That is acceptable for these tests, but it is worth remembering.

When `Reset` is set, the non-endless path calls `EndWhenSent(S, true)` instead of `disconnectFromHost`. Everything else keeps its old ending, including `Stall`.

For endless answers that are not plain bytes, `Repeat` replaces the piece. It is sent exactly as given, even when `Chunked` is set, because the caller writes the framing itself, as in one-byte chunks behind 4000-byte extensions. I repeat it until the piece holds at least 64 KiB, so the feed loop's writes stay large even when the unit is a 20-byte empty gzip member or a 100 Continue head. A `Repeat` longer than that goes out as a single copy. An empty `Repeat` keeps the old 'x' data.

The tests should pin several things. The redirected request's raw head should stay clean, and where a cookie is dropped or kept, exactly that should show in the head. Among the download cases, each new endless or reset answer should fail by itself well before a 10 s Cancel guard fires, with memory growth under the stated bound. The 1300-byte body followed by a reset should still be judged on the full body, not on lost data. On the HTTPS side, the notify, cut and reset endings should each behave as the client intends.